Two per-pixel loops in the Splash output device are slower than they need to be: the one that builds a kept mask from a see-through form's two drawn rasters, and the one that fills shaded regions pixel by pixel. Both are generic over the number of colour components and recompute or re-read values at every pixel, even though little changes from one pixel to the next. Large soft masks and smooth shadings are common, and this time adds up. The output must stay the same byte for byte for grey, RGB and BGR rasters.

Both loops step through a region of bytes with the component count `n` known only at run time. In `keepDrawnMask`, every pixel checks `form.luminosity`, then either takes the largest per-component gap between the second and first drawn rasters or calls `luminosityAt`, which looks at `rasterMode` again for each pixel. In `shadePixels`, every pixel finds its place between colour steps, fetches the two step rows with `step(k)` and `step(k+1)`, and blends each component from `lo`, `hi` and `f`. The pointers to the rasters, their strides and the mask buffer are read through member calls inside the loops.

The costs come from a few places. With `n` unknown, the inner component loops cannot be unrolled. The luminosity/gap choice and the raster-mode choice are constant across the whole region, yet they are made per pixel. In the shading loop, the stores go through `unsigned char*`, which may alias anything, so the compiler has to assume the step table could have changed and reload `lo[i]` and `hi[i]` after each store. A bigger rewrite with separate functions per mode is possible, but a generic lambda that receives an `std::integral_constant` keeps each body in one place and still makes the component count a compile-time constant. Only grey and three-component rasters reach these paths, according to the existing comment in `luminosityAt`, so I dispatch to 1 or 3. If that assumption is wrong, that is the thing to check.

For the mask, I pull the luminosity flag and the BGR flag into locals and branch once per row. The luminosity arithmetic goes into a small template, `luminosityOf<N>`, so the mask loop and `luminosityAt` share one formula. With N equal to 3 and bgr set, red reads from offset 2, green from 1 and blue from 0. That matches the present BGR branch, and the RGB case matches too. When N is 1 it returns `pixel[0]`, just as the mono case does now. The luminosity branch never reads the second raster, and it does not today either, so advancing only `a` in that loop is fine.

For shading, I cache the current step index. I also keep `base = lo*256 + 32768` and `rise = hi - lo` in local arrays and refresh them only when `k` changes. Then `(base + rise*f) >> 16` is exactly the current `(lo*256 + (hi-lo)*f + 32768) >> 16`. The value of `current` starts at -1, so the first pixel always loads. Neighbouring pixels usually fall in the same step, which makes refreshes rare. Since `step` may compute from `k`, refreshing on every change is correct whatever order the steps come in.

As for edge cases, a NaN from `s.at` still maps to place 0, because the clamp expression stays as it is. `k` still caps at `kSteps - 2`, so `step(k+1)` stays in range. The mask's row-pointer arithmetic keeps the same widening casts. Nothing outside these functions should need to change. One thing still needs a look: whether any other caller relies on `luminosityAt` for modes other than mono, RGB and BGR. Its behaviour for those modes is the same as before.

For tests, I should pin down byte-identical output for soft masks in both luminosity and alpha modes, on Mono8, RGB8 and BGR8 rasters. Shadings should have enough steps that pixels cross step boundaries within a row, and should include out-of-range or NaN parameter values so the clamped ends are covered. The best check is to compare against renders made before the change.